While the link delay is set, events waiting for an agent can pile up without any visible limit. Nothing tells a tester whether any were lost, and setting a long delay back to zero does not clearly release what is already waiting. Events held past a per-agent bound should be dropped, and each drop should show in the recorder and in the link state. Lowering the delay should release held events at their send time plus the new delay, in order. Separately, a trace should refuse any battery level that the battery command refuses.

Today delayedMessagesLeaveLateAndInOrder does two jobs. It checks that three battery events arrive no earlier than the delay and in order. It also sets the delay to 0 while those three still wait, sends a fourth, and expects all four in sequence. That second part only asserts that the new event waits behind the old ones. It says nothing about when the held events leave once the delay drops, and nothing about how many may be held. With a long delay, events for an agent probably keep accumulating in memory with no bound. Whatever is done about that is invisible from the control channel.

The behaviour I want is this. Held events for one agent are capped; the test comment puts the cap at 4 MiB. Past that cap, new events are dropped, not queued, and the drop is recorded truthfully. The last recorder entry should be an "event" with outcome "dropped" and reason "delayed_events_full". The link state should expose a running "droppedEvents" count. When the delay is lowered, each held event should go at its own send time plus the new delay. With a new delay of 0, everything already waiting goes at once, in order, and then the next event follows. I could have kept each held event's original due time, but then ending an hour's delay would still make the agent wait an hour, and that defeats the purpose of lowering it.

So I am moving the "delay ends while messages wait" part out of the old test. The old test keeps only the three timed events and the refusal of a negative delay. A new test, heldEventsDroppedTruthfullyAndReleased, sets a delay of 3600000 ms and sends battery 10 and 20. It then pipes 30000 light readings in one write, which by the comment is more than the bound. After that it checks the recorder's last entry and the dropped count. The count must be above zero and below the number sent, so I do not hard-code where the cap falls. The agent must have received nothing yet. Then the test sets the delay to 0 and sends battery 30. It expects exactly 2 + count − dropped + 1 frames, with 10 and 20 first and 30 last. That pins down order, and it shows that exactly the non-dropped events were delivered. The answers wait gets a 60 s timeout because 30000 requests take a while under sanitizers.

On the server side I still need to look at how the delay queue is stored. Its size has to be tracked in bytes per agent. The drop has to go into the recorder with that reason, droppedMessageCount has to be added, and changing the delay must reschedule what is held. linkState reports droppedEvents as a double, since a JSON number cannot carry a qint64 cleanly.

The battery change is related in spirit. The battery trace test currently plays 30, 5 and 12.5 and accepts that 12.5 is sent but cannot be shown. A trace should not do what the battery command refuses. Shoot already tests for a whole percent between 0 and 100, and that check can become one shared ZelvoSensorReading::isBatteryLevel that the trace parser uses too. The test now plays only 30 and 5 and checks that the shown level is 5. It then appends "100,battery,12.5", and the trace command's error must contain "line 4: battery takes". The parser tests cover 150, −3 and 50.5 as well.

Edge cases worth keeping in mind: the bound applies per agent, so one slow agent does not cost others their events. A delay of 0 must still keep order behind held events. And the timing bound in the old test stays a lower bound only, since a slow machine can only make delivery later.